Several places in the repository layer repeat the same steps to get the commit or tree that HEAD points at. Each one opens the HEAD reference and peels it by hand, sometimes with small differences. The same is true of the helper that turns an errno into a "failed to ... : reason" message, which this file keeps as a private copy. Those steps should be written once and shared, and every caller should keep its current behaviour. The text helpers are also moving out of the repository layer into the general utilities, so the includes need to follow them.

In this file HEAD gets resolved three times, and each copy follows the same steps. The file-local `head_commit` calls `git_repository_head`, wraps the result in a `ReferencePtr`, peels it to `GIT_OBJECT_COMMIT`, and casts the raw object to `git_commit`. `Repo::unstage_file` does the same thing inline, and `Repo::reset_index_to_head` does it again but peels to `GIT_OBJECT_TREE`. The status splitter, the branch code, the staged-base lookup and the commit code repeat the pattern. The only differences are the object type and what each caller does on failure. That much duplication invites drift, and the hand-written `reinterpret_cast` keeps getting copied.

I'm moving that sequence next to `last_git_error` as two functions, `peel_head_commit` and `peel_head_tree`. Both return `std::expected` holding the owning pointer, or the libgit2 return code when something fails. I'm using two named functions rather than one public function that takes a type parameter. That keeps the cast in one templated spot, and callers get a properly typed `CommitPtr` or `TreePtr` without casting themselves. The error side stays a plain int because the callers already handle failure differently. Here, `head_commit` returns null. `unstage_file` and `reset_index_to_head` call `library_error()`, which reads `last_git_error()`. The status splitter clears the error. Nothing in the helper clears the libgit2 error state, so `library_error()` still reports the message the failing call left behind.

Behaviour has to stay exactly the same in each caller. `head_commit` keeps its generation logic: on generation 0 it returns the commit, and otherwise it goes to the first parent, or null when there is none. `unstage_file` with `amend` still takes the first parent from the peeled commit. In `reset_index_to_head` the tree now sits inside an expected, so `git_index_read_tree` takes `tree->get()`. Elsewhere, `find_staged_base` needs a look. Today it sets `found` once HEAD exists, even if peeling to a tree then fails. Under the shared helper, `found` is set only when a tree actually comes back. That is a small narrowing I should confirm is intended. The branch-side `head_tree` still falls back to an empty tree only when HEAD is unborn.

The errno formatting follows the same idea. The local `os_failure` just joins the prefix with `utils::os_error_text(err)`. I'm deleting it here and calling `utils::os_failure` everywhere: `unreadable`, the read failures in `stage_hunk` and `discard_hunk`, the delete failures in `discard_file`, and the write failures in `discard_hunk`. This assumes a `utils::os_failure` with the same signature and output exists or is added alongside. If it doesn't, nothing builds, so I need to check. The include of `repo/text.hpp` becomes `utils/text.hpp` here and in the other files that use it.

Edge cases to watch: on an unborn HEAD, `git_repository_head` fails, so `head_commit` returns null and `unstage_file` and `reset_index_to_head` report the library error, just as before. If HEAD points at something that won't peel, for example a tag to a non-commit, the peel step fails and the same paths apply. The reference is freed on every path because it is owned before the peel.

For tests, I want coverage of `unstage_file` with and without `amend` on a normal repository. I want `reset_index_to_head` restoring a modified index. I want both to fail cleanly with a libgit2 message on an unborn HEAD. I also want checks that the errno messages keep their prefixes, such as "failed to read file: " when a hunk is staged or discarded on a missing file.